The nutrition label shows serving weights from 5 g up to just under 10 g with a decimal place, for example "(7.3g)". The labelling rule (21 CFR 101.9(b)(7)) asks for whole grams, with tenths only below 5 g, so these weights should read "(7g)" and only smaller servings keep a tenth. The column-head weights follow the same rule. The label should otherwise look exactly as it does now. The routine that lays out the whole label has also grown long and repeats itself, and it should be easier to read before anything else changes in it.

Today `gramsText` picks one decimal when `grams < 10` and none otherwise. It formats the serving weight in the header and the weight under each column head. The regulation puts the limit at 5 g, so values from 5 up to 10 get a tenth they should not have. The fix is the comparison alone: `grams < 5`. I will add a comment that cites 101.9(b)(7), so nobody "corrects" it back to 10. Exactly 5 g falls on the whole-gram side, which is what "below 5 g" means. A value such as 4.96 still goes through the one-decimal path. Whether `plainNumber` then prints "5" or "5.0" depends on how it trims zeros, and I still need to check that.

While I am in this file, `NutritionLabelPainter::layout` needs attention. It is one long function made of scoped blocks: the header, the column heads, calories plus the "% Daily Value*" row, two `nutrientRows` calls, the footnote, and the notes below the box. I want each block to become a small free function that takes the `Layout`, so `layout` reads as a sequence of sections. This is a restructuring, not a redesign. Every coordinate, font size and bar must stay as it is, because the same code both measures (with a null painter) and paints.

The calories block and `nutrientRows` each have a copy of the same coverage-note code: an italic 8-pt line at `left + indent + 8`, 10 units tall, with the pen moved down by 10. I will make that one helper that takes the indent. Calories passes 0, which still gives `l.left() + 8` as before, and `nutrientRows` passes its own indent. Because of this, `nutrientRows` no longer needs its own `note` font.

The column heads currently draw the weight by adding 12 to `l.y`, drawing the cell, and subtracting 12 again. That is fragile, because any early return or exception would leave the pen in the wrong place. Instead I will give `cell` an optional `dy` offset that defaults to 0. That lets it draw below the pen without moving it, and every existing caller stays unchanged.

`paragraph` currently takes an indent and alignment flags and returns its height. As far as I can tell, no caller uses any of these. I still need to check the whole project before I remove them. If nothing uses them, I will reduce it to left-aligned wrapped text across the full width, returning void. The notes below the box move into their own function that takes the outer `Layout`, not the inner one. This matters because they belong outside the border, at `boxBottom + 6`.

Each helper will compute `columnsOf(l)` for itself, instead of sharing one `c` as the current code does. That is fine, because `left` and `width` do not change within a layout. The order of the bars must stay exactly the same. In particular, the medium bar after calories now sits inside the calories helper, before the daily-value row, just as it does today. For tests, I want to pin `gramsText` at 4.5 (one decimal), 5 and 7.3 (whole grams), and 12 (whole grams). I also want to check that `layout(nullptr)` returns the same height as before for labels with and without coverage notes, servings text, column weights and unlinked ingredients. A rendered image comparison would catch any shift in position that the height alone would not show.